When ALSA playback hits an underrun, a suspend or another write error, the device quietly calls recover and either carries on or drops the sound. Nothing is logged, so field reports of glitches or silence can't be traced. ALSA's error and the recovery result should be logged. The device class should also be closed to subclassing, since its worker starts running during construction.

Today PlaySome calls snd_pcm_recover directly in two places: after a failed snd_pcm_wait and after a negative snd_pcm_writei. When recovery fails, it returns DropAtByteRate(step). Either way, nobody learns what ALSA reported. I'll add a private Recover(call, error) member to the header and route both sites through it. It runs snd_pcm_recover silently as before, builds a line from snd_strerror for the original error, and either notes "recovered" or gives the recovery failure and says the step is dropped. That line goes out through OutputDebugString, and the function returns whether recovery succeeded. I'm keeping a single helper rather than logging inline at each site so the message format stays consistent and both callers stay one line.

Separately, the silent device is being made final because its worker calls the virtual hooks from the end of the constructor. That means a derived class could be seen half-built. The ALSA device has the same shape, so I'll mark it final too, with a comment. Making the silent device final forces the test's CountingAudioDevice to wrap a silent device instead of deriving from it. A test could check that the counting wrapper still counts bytes and still hands back every buffer.